Several network-simulation tests repeat the same opening by hand. Program 0 hosts a session, then programs 1 and 2 join it one after another, and in most cases each of the three then creates a player named P0, P1 or P2. The copies are identical apart from whether the players get created. That makes the tests longer to read and lets the setups drift apart without anyone meaning it. I want one shared way to bring three programs into a session, with or without players, so each test reads as its scenario and every test starts from the same setup.

Three places open the same way right now: APlayerDestroyedAsTheHostDiesStaysGone, the StreamThroughFaults helper, and TheNewHostTakesTheSessionPortOnceItIsFree. Each asserts that w.Host(0) succeeds and runs 10 ms. It then loops p from 1 to 2, calling Join(p) and running 200 ms after each join. The first two also create "P" + std::to_string(p) for p from 0 to 2 and then run 500. The port-takeover test stops after the joins and creates no players. The timings and names match exactly across all three, so this is plain copy-paste.

I plan a free function next to ExpectClean and FourInSession that takes the World and a bool for whether to create players. I'm not making two separate functions because the only difference is the player step, and a bool keeps that visible at each call site. One catch is that ASSERT_TRUE inside a helper returns only from that helper, and the caller keeps running. FourInSession is a void function that asserts directly, so failures in it do not stop the test that called it. For the new helper I'd rather have it return false when Host(0) fails and let each caller wrap the call in ASSERT_TRUE, so the test itself stops. That works inside StreamThroughFaults too, since it returns void.

The helper has to keep the exact order and durations: Run(10) after hosting, Run(200) after each join, and Run(500) after the creations. The tests that follow depend on that settled state, for example PlayersOf(0) having size 3, Mine(2).at(0), and the freeze at program 0 followed by a 12000 ms run. Any change to the timing could change what the seeded worlds (7, 3 and the stream seeds) go on to do. The rest of each test stays as it is.

No new test is needed, because the existing ones are the check. Each refactored test should still pass with the same seeds. If behaviour had shifted, the `all.size() == 3` assertions and the Hosting status check on program 1 would probably catch it. It's also worth a look at whether other tests in the file repeat this same pattern and could use the helper too.